The persistence sources for mod storage, plans, maps and chunk entities each define file-local SQL constants with the same generic names (LOAD, REMOVE, SAVE). These probably clash when several of these files are compiled together in one translation unit, as in a unity-style build, where they would cause redefinition errors. The constants need names that are distinct across files, with no change to storage behaviour.

Here `load_mod_storage` and `save_mod_storage_changes` prepare statements from constants called LOAD, UPSERT and REMOVE. They sit in an anonymous namespace inside `vossik_core::persist`. That keeps them private to one translation unit, but only while each source file is compiled separately. The plans, maps and entities files define their own LOAD/REMOVE/SAVE in the same namespace. Once those files are merged into one unit, these would probably collide. The server modules have the same problem with their per-file TARGET log constants, and that is being handled separately by moving each module's TARGET into a log_target.hpp header for that module.

Wrapping each file in a uniquely named inner namespace would also work, but it adds nesting for no other gain. I'll give each constant a domain suffix instead: LOAD_STORAGE and REMOVE_STORAGE here, and matching suffixes in the sibling files. The SQL text and call sites stay the same. The rename only helps if every colliding name is covered, so I still need to check whether UPSERT, INSERT or NAMES are defined anywhere else in the persist sources. There is nothing new to test for behaviour. The existing storage round-trip tests (upsert, delete on a null value, ordered load) should still pass, and the real check is that a combined build compiles cleanly.